The converted-message cache needs two fixes. First, entries written by the earlier reader (format version 2) should no longer be trusted. The converter now produces different text, so an old entry that is intact and carries a valid checksum can still return a message that differs from a fresh read.

Second, the cache should not read from or write to a folder that other users can write to, or that belongs to another user. The same applies when the folder's parent is writable by others. In those cases the session should read the message directly, say on stderr that the cache is not used, and leave no entry behind.

The cache tests already check that damaged or foreign entries are ignored. An entry decoded under a different key is rejected. An entry cut to 40 bytes, or overwritten with another message's entry, makes the session read the message afresh. None of them check the version byte on its own, because every damaged entry also fails the checksum or the key test. I want a case where the only thing wrong is the version. I can build one from a real entry. Drop its trailing eight bytes, which hold the checksum. Set byte 4, where the version sits, to 2. Append a new XXH3_64 checksum of the rest, least significant byte first. That entry is intact, so DecodeCacheEntry must reject it for the version alone. The current version is probably raised past 2 because the converted output changed: native-text headers, for instance, now come in Shift_JIS. Old entries would otherwise keep serving the earlier output.

The second need concerns where the cache lives. As far as I can tell, the code trusts its folder without checking who can write there. Someone else who can write into the folder, or rename things in its parent, could put an entry there that matches a key, and the session would show that entry's text. Checking individual entries would not help, because such an entry can be made perfectly valid. The check has to be on the folder itself: its mode, its parent's mode, and its owner. When a check fails, the cache is skipped entirely, for reading and for writing, and stderr says it "is not used".

The test first has to prove that a read really came from the cache. RewriteKeepingIdentity changes "Line one" to "Line 111" while keeping the file's size, inode and time. After that, a cached read still shows the first text and a fresh read shows "Line 111". Then, for the folder and then its parent, I open them to all permissions. The read must contain "Line 111" and stderr must mention "is not used". Afterwards I put back owner-only permissions, so the next iteration and the teardown still work. I wrap each iteration in SCOPED_TRACE so a failure names the path.

Writing needs its own check, since a refused read could still leave a write behind. I remove the entry, make the folder writable by all, read, and expect no entry to appear. I capture stderr there only to keep the output clean.

Ownership by another user can only be set up with chown, which needs the super-user. So that case runs only when geteuid() is 0. It restores owner-only permissions first, so that ownership is the only fault, and hands the folder to uid 54321. It then expects the same message and no entry. The file needs unistd.h for geteuid and chown, and xxhash.h to rebuild the checksum. I put the new test in its own anonymous namespace, next to the damaged-entry one.